The register and region code is still tied to the old TFormComm form. Start-up is wired through hook lambdas that sessions install on it and must remember to clear. Everything should depend on a plain reader-link object, so the register side works without the form and without fragile hook clean-up.

In this header, FrequencyRegions forward-declares TFormComm. It holds a TFormComm* m_comm, and attach() takes one. The same type runs through RegisterIO, PanelController and PanelSetup. RegisterSession installs regionConfigured and runRegionSetup lambdas into the comm's hooks and has to clear them in its destructor through a guard. PanelController installs readAllSettings the same way. The link is becoming ReaderLink, and those hooks turn into plain methods such as regionConfigured() and runRegionSetup() on the session. So every declaration has to move together, or the pieces no longer compile against each other.

Here it is only a type swap. I keep the forward declaration, the pointer, and the nullptr default, so attach() can still be skipped, and ReadChannelList and the set-up must still fail cleanly when m_comm is null. I rename the type rather than add a wrapper around TFormComm, because the hook indirection is the thing I want gone. The .cpp needs the matching include and signature. A test should pin that regions without attach() still fail gracefully, and that a session destroyed early leaves no dispatcher handlers behind.